The options form source has drifted from the formatting the rest of the project follows. A few lines run past the configured line width: a radio-button construction call, the `NewLabel` signature, and `FolderOf` written on a single line. Whenever the formatter runs, these lines show up as noise in unrelated work. I want the file to match the formatter output exactly, with no change in behaviour, so later edits produce clean, meaningful diffs.

The code works as it is. The problem is only layout. Three spots in the options form exceed the line width the formatter enforces. The first is the `NewRadioButton` call that builds `RadioButtonSame` with its long "&Same as input file folder" caption. The second is the `NewLabel` definition, whose parameter list breaks in a place the formatter would not choose. The third is `FolderOf`, a one-line body that is too long to stay on one line. The neighbouring `RadioButtonNew` call is shorter and can stay as it is. I'd rather run the formatter over the whole file than hand-tune these lines. Hand edits would just drift again. Other files, mostly tests and the help/skin code, get the same treatment, and there the formatter sometimes joins lines instead of splitting them. That shows the goal is "whatever the tool emits", not a particular width I pick by eye.

Nothing semantic may move. The `NewLabel` signature keeps the same parameter types and the defaulted `Qt::Alignment` in the same order. `FolderOf` still returns `IncludeTrailingPathDelimiter(Trim(Text))`. The object names and captions passed to the constructors stay the same. The options test already checks texts, bounds and tab order, and those should pass unchanged. No new test is needed. The useful check is that running the formatter again leaves the file untouched.